The source tree does not follow one formatting style. Some files put no spaces inside brace initializers, use two spaces before trailing comments, and put binary operators at the end of wrapped lines. Others do it differently. Several assertions in the database and table-repair tests also run past the project's line-length limit. The whole codebase, tests included, should be brought to one consistent layout so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change, and every test must still assert exactly what it asserts today.

The tests in this file already use the newer conventions. Brace initializers have inner spaces, as in QStringList { "3" } and { v }. What they lack is line wrapping. Four assertions are each written on one line that is longer than the limit the formatter enforces. Those four are the LIKE-with-ESCAPE check in the quoting test, the sqlite_master index count after a rebuild, the PROBLEM table lookup of SourceRowID, and the max(ID) check inside the autoinc loop that streams table.toStdString(). The neighbouring lines are already short enough or already wrapped, so they need nothing.

The cause is simply that these lines have not yet been run through the formatter. Other files in the same sweep show what that means for them. The two spaces before "// namespace" become one, constructor initializer lists move to their own line, and binary operators move to the start of the continuation line. This file needs none of that; it only needs the long calls broken.

I want the formatter to pick the break points rather than hand-tune them, because a later run should be a no-op. That means accepting its choices even where they look a little odd. For two of the lines the whole EXPECT_EQ argument list fits on one continuation line, so it breaks right after "EXPECT_EQ(". For the sqlite_master line the first argument fits on the opening line, so only the expected value moves down. In the loop, the streamed table name goes onto its own continuation line after the closing parenthesis. I could shorten these by pulling the query strings into locals, but that changes the test's shape for a cosmetic reason and makes the diff about more than layout. So I leave the statements themselves untouched.

The main edge case is making sure no token changes. The SQL strings matter most: "%!%%", the ESCAPE '!' clause, the trailing space in "100% ", and 'Records_Name' must stay byte-for-byte identical, because wrapping happens only between arguments and never inside a literal. The Slovak UTF-8 literals elsewhere in the file are not touched at all. The whole-tree sweep still needs a quick look to confirm that the formatter did not rewrap any raw string or comment text in a way that alters meaning.

No new test is called for. The check is that the suite compiles and every existing assertion in these tests still passes with the same expected values. It also helps to confirm that running the formatter again over this file produces no further changes.